Several source and test files in the converter do not match the output of the project's code formatter under its current style settings. Calls and conditions are wrapped earlier than the column limit requires. Trailing comments are misaligned by a column. Test case tables pack fewer entries per row than would fit. A few `if constexpr` chains keep their bodies on the same line. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The files should be brought into line with the formatter, with no change in behaviour or test outcomes.

The build tests, including `ArmingDeviceQuestions`, the large `CheckTable` failure table, `BusDeviceSerialNumbers`, `ElementsOutsideTheirSlots` and `SaAndKeyboardTypeCodes`, were hand-wrapped or formatted at a narrower width than the formatter now uses. The question string in `ArmingDeviceQuestions` is split after the `=`, although it fits on one line. Some table entries in `CheckTable`, such as "group number" and "user PIN of 3 digits", break before the expected message when the whole entry fits. The "protocol 13" and "protocol 15" entries, on the other hand, sit on one line that is too long for the limit. The "protocol 9" entry stays on one line. That is probably because its lambda is a character shorter, so it just fits. I don't change it by hand. I let the formatter decide.

The cause is simply drift between the code and the formatter configuration. Nothing is functionally wrong. Still, every time someone formats a file they touch, these unrelated hunks appear, and reviews get noisy. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking individual lines would only create new spots where the code and the tool disagree.

The same applies outside the build tests. In the builder, `ShapeOk` joins `db.RoomsNode` onto the first line of its return expression. `GroupOk` collapses the keyboard-reference check into a single-line `if`. In the loader, the `ElementFields` visitor has an `if constexpr`/`else` chain written with bodies on the same line. The formatter wants each body on its own line, so that chain expands. `Poll`, `Children` and the mirror-node insertion reflow in the other direction. In the other test files, the `ChildCaptions` expectations and the `Split` and `OldPanel` helpers are rewrapped too. The continuation indent inside one vector literal shifts by a column. I keep all of these together so the whole tree is formatted in one consistent pass.

For the data tables, such as the serial-number cases and the SA/keyboard type codes, the formatter repacks the brace-initialised entries into wider rows and realigns them in columns. I need to make sure the entries keep their order and values. The loops iterate over them, and `SCOPED_TRACE` reports by contents, so reordering would not break anything. But a dropped or duplicated triple would silently change coverage. Comparing entry counts before and after is worth doing. The trailing comment "readers 0..2" in `GroupFlagsInputsAndKeyboards` also moves by one column so it lines up with the comment above.

One edge case is the Cyrillic strings. The formatter's idea of width for UTF-8 text decides whether lines like the "protocol" entries fit. That is exactly why some Cyrillic lines split and others join, and I should not second-guess it manually. String contents themselves must stay byte-identical, including the embedded `\r` separators and the existing spelling "пользоватея". Those are what the code under test emits, and correcting them belongs to a separate change.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, and that a second formatter run over these files is a no-op. That is the real acceptance check that the drift is gone. Other files in the project probably need the same treatment and still need a look. Anything left unformatted will reintroduce the churn.